The game's parts are tangled together. The screen part reaches into the sound, input, script and mode parts just to pause a playing movie and the mouse wheel around a switch between window and full screen. The variable part reaches into the screen, sound, saves, input, message window and mode parts to answer system variables and to apply options. The frame part needs the mode part only to clear the story mode's skip state. I want each of these parts to depend only on what it really uses, and the game object to handle the consequences that involve other parts. Behaviour must not change.

Right now the parts' links are wide. CScreenPart gets the frame, variable, sound, input, script, debug and mode parts. The only reason it needs several of them is what happens around a display switch: it suspends the movie player when the current mode is kPrintMovie (with a 50 ms sleep when going full screen), resumes it afterwards, pauses the wheel for two frames and refreshes the configuration screen's window-mode buttons. CVariablePart builds a private GameVarHost that reads the mode, the mouse position, triggers, clicks and wheel, and asks the screen part to switch effect layers. ReadGameSystemVar reads the CG and scene seen-percentages from the save part. Setting an option, such as the music's volume and switch or the message window's opacity, also reaches into other parts.

The game callback already sits above every part and already serves as CGameHooks and the state owners. So I'll make it the answerer. It will implement CGameVarHost directly. It will also implement two small event interfaces: display-switch events (before, right after, and once the switch is done) and option events. The parts then only raise events. A second option would be to keep GameVarHost inside the variable part and keep passing it pointers, but that keeps the dependency web exactly as it is. The interfaces get protected non-virtual destructors because nothing deletes through them. The movie paused over a switch becomes a member, switchMovie_. It is cleared in AfterDisplaySwitch, so a switch outside movie mode leaves nothing stale behind. The frame part loses its mode link, so the game object probably needs a ResetFrameSkip that clears the frame's skip bookkeeping and the story mode's skip state together. Callers of the old path still need a look.

Other things move with this. ReadSystemVar keeps the old fallbacks: 0 when there is no mouse status, 0 when the CG or scene list is missing, and everything else outside the mouse-to-wheel range goes back to the variable part's ReadGameSystemVar. The message window no longer sees the saves, so GameParts' destructor has to remove the face control from the saves' extension rows before the parts are destroyed. MakeParts has to set displaySwitch, varHost and options to this before any part is built, and LinksOf for the screen, frame, variable and message window parts shrinks to match.

Tests should check the following. A display switch during movie mode suspends the movie and then resumes it, and does neither in other modes. Afterwards the wheel pauses for two frames and the config screen's buttons follow the new mode. Every system variable, including the percentages and the mouse values, reads the same as before. Setting an option still changes the music and the message window's opacity. Teardown does not touch a destroyed face control.